The ONT list tab builds its grid's data model internally, so nothing outside the tab can choose or share that model. I want the model that replies fill to be supplied from outside, the same way for the ONT list, ONT find and ONT version tabs. That way a session can own the grid data apart from the window's widgets.

Today OntListTab constructs m_grid from the column set, object names, menu name and itself as parent, and passes no model. The grid table probably makes its own model in that case, so the data the reply handling writes into lives inside the widget. The main window header is being reduced to a frame around one session, so something other than the window has to own where ONT list rows land.

I'll add a replies::GridModel reference as the last constructor parameter and pass its address to GridTable, which already seems to take an optional model pointer. In the header a forward declaration of olt::replies::GridModel is enough, plus a short comment saying the model is the list the replies fill. OntFindTab and OntVersionTab get the same treatment so all three grids are built the same way. Every call site has to supply a model that outlives the tab, probably OntPage and whatever builds it. A test should check that the grid reached through the tab shows rows written into the supplied model, so the grid really uses that model and not its own.